Reading values into a double variable is slow. Each value read works out again which whole numbers the variable's conversions keep, at the cost of dozens of conversion round trips. The answer only changes when a conversion handler is replaced, so it should be worked out once per variable and reused until then.

Right now StorableRange, given a TDoubleVariable, first checks that 0 survives the trip to raw bytes and back. It then runs two binary searches, between the qint32 minimum and 0 and between 0 and the qint32 maximum, to find the run of whole numbers that DoubleStorable keeps. That is some sixty round trips, and they are repeated for every value read, even though the result depends only on the variable's OnValueToRaw and OnRawToValue handlers.

I'll move the search into a DoubleRange helper and keep its result on the variable in a mutable TConversionRange. The record holds Known, Storable, Low and High, and ConversionRange() hands it back through a reference. Storable has to be cached too, so a variable whose conversions lose 0 still returns false every time without searching again. Both SetOnRawToValue and SetOnValueToRaw must reset the record. A test should replace a handler and check that the range changes, and check that a variable that cannot store 0 keeps reporting false.